Several zelforge test files list their project includes out of alphabetical order. The "tests/zelforge/..." headers sit first in the quoted block instead of in sorted position, and in one file the authoring_window header comes before core/texts. The includes should be in consistent sorted order so the files match the project's include style and produce no formatter noise.

In this test file, the quoted include block opens with "tests/zelforge/forge_fixture.h" ahead of "imagelib/gra.h" and the platform headers. It also has "zelforge/qt/authoring_window.h" before "zelforge/core/texts.h". Both are out of lexical order. The same pattern shows up across sibling zelforge tests: forge_fixture.h, and in one of them authoring_scene.h, are pinned at the top. This was probably a habit of putting the "own" fixture first. The rest of the block is already sorted by path.

I'm treating the fixture as an ordinary project header and moving it to its sorted slot after "tests/support_ui/..." rather than giving it a special group. A separate group would be an odd exception no other header in these files gets. Reordering should be harmless only if none of these headers depends on being included first, so I still need to confirm each test translation unit compiles afterward. The test-visible behavior doesn't change, and the existing tests passing is the check.